Walking a table in index order re-seeks each next entry from the root by the current key and record number. That is slow, and it can skip or repeat entries. It also fails to notice a table that was changed without its index. Stepping should carry on from where the record sits in the controlling index. It should stay correct when another process changes the index, and it should report an index that disagrees with its table as damaged.

Today LoadEntry takes a bool forward. It skips hidden records by calling the index's After or Before with the entry's key and record, and each of those walks down from the root again. Nothing checks that the record read back still has the key the entry claims. If the table changed without its index, navigation silently follows wrong keys. I want the table to remember its place in the controlling index: a cursor_ with the path of pages and slots, plus a placed_ flag set only when the record was reached through the index. LoadFrom and SetEof clear placed_.

StepIndex steps from the cursor when it can. When the index reports the cursor lost, or the record wasn't placed, it finds the current record's own key and steps from there, re-reading the record first on shared tables. CheckEntry compares the record's key to the entry's. On a shared table, a mismatch is rechecked under the index lock before I throw Corrupt, since another writer may have changed both table and index. The error names the index path, not the table's. UndoAppend is declared here too; its definition still needs to be written. Tests should cover stepping both ways past deleted records, a concurrent change that loses the cursor, and a record edited behind the index's back raising the damaged-index error.